Every Qt benchmark executable carries its own copy of the same main: default to the offscreen platform, create the application, initialise Google Benchmark, reject unknown arguments, run, shut down. Any fix has to be repeated in each copy. I want one shared startup path that still lets a benchmark run one-time setup outside the timed code.

Today this main does the following. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Then it calls Files() so the input files are generated once, outside every measurement, and finally runs and shuts down the benchmarks. The other benchmark mains repeat this sequence almost word for word, minus the Files() call. One of them builds a QGuiApplication instead, because it draws text with a font. I plan a shared RunQtBenchmarks in bench/support/QtBenchmarkMain.h that owns the application for the whole run. It takes argc, argv and an optional setup callable. The callable is needed because moving Files() into the first benchmark would put the generation inside a measurement.

The setup should run after the argument check and before RunSpecifiedBenchmarks, as it does now. That way a bad flag still returns 1 without generating any files. I still need to confirm that the application the helper creates covers the font-drawing benchmark that used QGuiApplication. I also need to check that each bench target can resolve the new include path. A check should pin down several things: an unknown argument exits with 1 and skips setup, an already-set QT_QPA_PLATFORM is left untouched, and Files() runs exactly once before any timing starts.